File and package names go into our messages and logs exactly as they are. A name that holds a newline, a tab, an ESC sequence or a Unicode line separator splits one message over several lines or moves the cursor. We want a string utility that shows such characters as visible escapes, so each name stays on one line and reads clearly.

Right now the platform string helpers can trim control characters off the ends of a name, but nothing can show a name with the awkward characters made visible. Any message that quotes a path or archive name passes raw bytes through, so a stray newline or an ESC byte lands in the output as is. I want a helper that escapes only what breaks a line or moves the cursor. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20 and DEL become \x plus two lowercase hex digits. The UTF-8 forms of U+0085, U+2028 and U+2029 become \u escapes. For the two separators I match 0xE2 0x80 and then test the third byte with a mask against 0xA8.

Everything else stays as it is, backslashes included. The aim is readable display, not an encoding that can be reversed, and Windows-style paths must look normal. Other multibyte UTF-8 passes through. If a lead byte ends the string before its sequence is complete, it is copied unchanged. Which messages should call the helper still needs a look. The test should pin down four things: a plain name comes back unchanged, ASCII controls are escaped, the three Unicode line breakers are escaped, and accented text with backslashes is untouched.